When a player's nationality or wages are edited in the squad view, the Trivia page under the team tab keeps showing the old figures until something else, such as an import, reloads it. Such edits should refresh the trivia right away, so the wage and nationality facts stay current.

Today the team statistics pages, Trivia among them, are reloaded by RefreshAfterImport when an import of a given kind comes in. The existing shell test already checks this: after an ikSquad import, the captain line is correct. An edit made inside the squad view never goes through that path, so the trivia labels keep stale values. The players page appears to have no signal telling the main window that team-level figures changed. I plan to give that page a teamStatisticsChanged signal and emit it when nationality or wages are edited. TFormMain then connects the signal to the reload of the team pages. I prefer this to having the players page reach into the Trivia frame directly, because the window already owns the page refresh logic used after imports.

TFormMain also needs a playersPage() accessor so the test can reach the page. I want the test to write a new wage straight to LRPlayers, emit the signal by hand, and check that LabelWages on the Trivia page now contains "1,500". That confirms the connection and the reload, and also that the locale formatting of the number comes out as expected. Firing the signal from the actual edit handlers is a separate piece of wiring and still needs checking in the squad view code.